Pictures downloaded from the camera are stamped with the time they were saved, not the time they were taken. This applies to both the Exif dates and the file's modification time, so sorting by date gives the wrong order. Progress counts packets for one picture and cannot say how long the whole run will take. Existing files are replaced without asking. A missing output folder is not created. Nothing lists what was saved or sums up the run. A run stopped with Ctrl-C or a termination signal does not say so in its exit status. All of this should be fixed, and each behaviour pinned by unit tests.

Today `Progress::Format` takes a picture index, a count, packets done and total, and elapsed seconds. It prints packets and bytes per second, with time left only for the current picture. `SaveThroughTemp` hands `ctx.clock` to the save services, so any date the window's save writes into Exif is the moment of saving. The file's mtime is simply whenever it was written. The existing tests cover `Format` as a pure function, the silent progress, output-file commit and the headless link UI. Overwrites, output folders, run summaries and signals have no tests.

For picture dates, the least invasive route is an optional picture time on `SaveThroughTemp`. When it is set, a fixed-time clock is built from it and passed to the save services in place of `ctx.clock`. The Exif writer then produces the right tags without knowing anything new. Setting the mtime to the same time probably goes alongside. I prefer this to patching Exif after the save, which would mean parsing the file a second time. The test builds a small 24-bit DIB and uses a `FakeClock` whose own time must not leak into the output. It saves as both Jpeg and Bmp24 and checks `st_mtime` against `mktime` of 1999-12-30 10:07 with `tm_isdst = -1`, so the local zone and DST are respected. If exiftool is on the path, it also reads DateTimeOriginal, CreateDate and ModifyDate from the jpg. Otherwise that part is skipped rather than failing.

Progress needs run-wide state, so I move from a formatting function to a `RunProgress` that is told the run's picture count, each picture's size and how far it has advanced. It works in kilobytes rather than packets. Time left covers the rest of the current picture plus each remaining picture at the average size of the pictures begun so far. A retry that restarts a picture must drop the bytes its failed attempt received, or the rate and estimate would drift. The test pins exact strings for the normal case, the retry case and a put with no run count. A second test drives `Progress` from an injected `FakeClock`, checking that an update arriving too soon is not redrawn and a later one is.

Overwrites get a policy object that takes an input and an error stream, so it can be tested without a terminal. It asks on a terminal, skips without one, and replaces when forced. It must handle yes, no, all, quit and unrecognised answers, and once quit is given it stays quit. A path that does not exist is always written. I also need to record whether a file was skipped without asking, because the report should turn that into a failing status rather than a silent success.

Output checks create nested folders, accept an existing folder, and refuse a path that is a file or lies under one. A single-file target must have an existing parent and must not be a folder or end in a slash. The run report prints each saved path to stdout as it goes, for pipes, and a summary line to stderr. In quiet mode it prints nothing. Its status is the worst failure, raised to LinkFailure if anything was skipped unasked.

For interrupts, `main` installs a flag handler, and the final status becomes 130 or 143 when a signal arrived, whatever the command returned. The test sets the flag directly, then raises SIGTERM through the installed handler. It has to clear the flag and restore default handlers for SIGINT, SIGTERM and SIGHUP so later tests are unaffected. It also checks that `Worse` ranks Interrupted above LinkFailure.